The post-process GL tests repeat themselves. Neutral, negative, fade-to-colour, and brightness-with-contrast each run as a separate test with its own fixture setup. Each checks every pixel below the overlay by reading the target one pixel at a time. This makes the suite slow and wordy, and adding a new grading case means copying a whole test. I want all these grading checks to live in one compact, table-like test that still checks every pixel, still names the failing case, pixel and channel, and still confirms the overlay's red shows at the top.

Today the fixture builds a PostProcessEffect and a target FBO for each test. The expectEverywhere helper loops over every pixel outside the overlay's top eight rows. For each one it calls pixel(target, x, y) and compares it with the expected vector that the function passed to it gives for that pixel. Four tests call this helper with different track settings. The neutral test also checks that the middle of the top row is pure red. Calling pixel once per pixel probably means one read from the GPU per pixel, and that happens for each of the four tests. On top of that the fixture is set up four times. That is the cost I want to cut, along with the duplicated test bodies.

I considered two other ways. A gtest parameterized test would keep the cases apart, but it reruns SetUp for every case, which is exactly the cost I'm trying to avoid. Keeping expectEverywhere and having it grab the picture first would fix the per-pixel reads but would leave the four near-identical tests in place. Instead I'll write one test that loops over a table of cases. Each case has a name, a list of (TrackInterpolate*, value) settings, an expected function and a tolerance. Since every case maps each channel on its own, the expected function can take the ramp value and the channel index rather than x and y. This handles neutral (identity), negative (255 minus v), brightness and contrast (the same clamped formula, now using std::clamp), and the fade colour as 51 times (channel + 1), which gives 51, 102 and 153. Each case captures the graded target once with grab(target) and indexes the picture's rgba bytes directly. The per-pixel check then uses ASSERT_NEAR, and the failure message starts with the case name.

The main risk is that cases share one effect. setValue adds keys to a track, so whatever one case sets would leak into the next. Before each case I'll clear all nine tracks the effect reads: brightness, contrast, negative, fade, the three fade channels, noiseStrength and vignettRadius. Order still matters for one check. The red check on the overlay's top row only holds when the picture is neutral, so I'll run it only for the first case, which is neutral. Tolerances stay as they are: 1 for most cases and 2 for brightness with contrast.

With the helper gone, std::abs is no longer used, so cstdlib can go. The file now needs TrackInterpolate.h for the pointer type in the table. The anonymous namespace only has to hold the fixture, so I'll close it before the tests.

I'm also dropping the empty-tracks test, the one that checked for no console output and that the grading uniforms read zero. Other effect tests had similar checks, and those are going too. The frames test now pulls in CapturedStdout and Shader, so it probably takes over the missing-uniform check on real production frames. I still need to confirm it covers the post-process uniforms before CapturedStdout leaves this file.

The merged test should still cover the full region below the overlay for every case. It should pin each expected mapping within its tolerance and keep the pure red at the overlay's top-row centre. The vignette, animation and init tests stay as they are.